Clock, Shell and SysIo are each reached through their own process-wide singleton. Tests swap them by hand with Clock::install and then have to restore the real one, and a failing assertion can skip that restore. We want one entry point for platform services, plus test overrides that undo themselves at the end of a scope.

Today code reaches wall-clock time through Clock::instance(), shell commands through Shell::instance(), and file I/O through SysIo::instance(). Tests that fake time call Clock::install(&fake) and must remember to install nullptr, or the harness machine's clock, when they finish. If a fatal assertion returns early, the fake stays installed and leaks into later tests. Callers also depend on three separate globals.

I'm moving callers to platform().clock(), platform().shell() and platform().io() from one Platform header. Tests then wrap their fake in a block with ScopedPlatform, which probably restores the previous clock when it goes out of scope. The printer test keeps its HandClock static because the printer's threads may still hold it after it is replaced. In this file, the test that is refused when setting the wall clock under a scratch root only needs to read and set time through platform().clock(). It should still expect -EPERM and find the real time within 60 seconds of the original. The SNTP code still includes Clock.h, probably for kernelMonotonicNow.